The periodogram estimator walks every segment twice before its transform runs. First it finds the segment's largest part. Then it scales every windowed sample by the reciprocal of that part while rounding to single precision. For ordinary signals this costs time without gaining anything, because the samples already fit comfortably in float range and scaling does not improve their rounding. I want the common case to skip the extra pass. The results must stay the same in dBr. Extreme inputs, whether very large, very small, zero or non-finite, must still be handled without overflow or underflow in single precision.

Today each segment calls largestMagnitude over its 2*have doubles. If the peak is zero or not finite, the segment is skipped. Otherwise every part is multiplied by w[i]/peak and rounded to float. This protects the float transform from overflow and underflow for any double input. It also means every segment pays a full reduction pass before the conversion pass, even when nothing is in danger.

Scaling by a power-free reciprocal does not make float rounding finer, since relative precision is the same at any normal exponent. It only matters near the ends of the float range. So I convert first, writing src*w directly to the float buffer, and track the largest absolute value as I go. Positive IEEE floats order as their bit patterns do, so masking off the sign bit with 0x7FFFFFFF and taking an unsigned max of std::bit_cast<std::uint32_t> is cheap. It also avoids a floating compare in the hot loop. A NaN produces a larger pattern than infinity, so it lands above the upper bound, and an overflow to inf does the same. An all-zero or tiny segment gives a pattern below the lower bound.

The window is kLow = 1e-20f to kHigh = 1e20f. Inside it, the largest windowed part is far from float limits, and an FFT sum of n such parts cannot overflow. Outside it, I fall back to the old path: largestMagnitude, the continue on a non-positive or non-finite peak, and a rewrite of dst with scaling. That path is slower but rare. The peak variable starts at 1.0, so the fast path is treated as scale 1. The code after the transform presumably uses peak to keep the running sums relative to the largest scale met so far. It needs a look to make sure it reads this peak and combines unscaled and scaled segments consistently. The comment is updated to say "largest scale" for that reason.

Tests should check several things. Ordinary inputs must give the same dBr output as before, within float rounding. Segments at around 1e-30 and 1e30 must take the scaled path and stay finite. Mixed segments, some in range and some huge, must normalise correctly relative to each other. All-zero segments, and segments containing NaN or inf, must still be skipped.